When a server's name resolves to several addresses and one of them is a host that accepts the connection but never answers, or one that refuses, a station's query can get stuck on that address instead of reaching the host that is up, and a vanished host costs much of the caller's wait. Queries to such a name should pass over dead addresses within the caller's wait. The retry should carry the same request and idempotency key, and the station should stay on the address that answered. If none answers, the query should report "not checked" no later than the wait. Over TLS, the certificate must still be checked against the name.

Today a query goes out as one post to the server's URL. One deadline bounds the whole wait, and the network stack decides which of the name's addresses to use. A host that completes the TCP handshake and then stays silent holds the reply until that deadline fires. Nothing moves the request on to another address, so the query probably ends in ServerTimeout even though a live host sits behind the same name.

My plan is to resolve the name through a small ServerAddresses helper, which tests can override with setForTests. Each address gets its own share of the wait: kConnectMs to take the connection and kAnswerMs to answer once the request is sent, and the caller's waitMs still caps everything. I am not relying on the stack's own fallback between addresses, because that covers refused or slow connects, not a host that accepts and then says nothing. The request still goes to the name, with the Host header and the certificate check both set to the name, so reaching a host by address does not weaken the host-name check. An Attempt only counts as unanswered when no status, no certificate error and no handshake failure came back, and it was not too large or past the whole wait. A certificate refusal must stop the query rather than fall through to the next address. Once an address answers, later queries should start there, so a second query does not pay for the silent host again.

Passing over an address after the request was sent means the same command may reach two hosts. That is why the retry must carry the same Idempotency-Key. The test servers need to record the Host and Idempotency-Key headers they receive, and they need to listen on a chosen address and port so a silent host and a live one can share a port on different loopback addresses.

The test should check that the first scan lands once on the live host, with key "gate01-0001" and a Host of name:port, within 4000 ms of a 5000 ms wait. A second query should finish under 1500 ms. With only the silent and refusing addresses left, the query should end in ServerTimeout under 6000 ms. The override should be cleared at the end.